Finding where the audio starts after the leading ID3v2 tags is private to the frame-header analysis. Re-encoding needs the same answer, found the same way, without copying that logic or reading whole tags (large cover pictures) into memory.

Today `AudioStart` sits in the anonymous namespace of the header-analysis implementation. It reads only each tag's fixed-size header through `ReadAt`. It stops when the magic does not match, when a version byte equals `kSyncByte`, or when a size byte has the spare bit set. Otherwise it steps over the header and the declared size, plus a footer if one is flagged. That is exactly what the re-encoder probably needs, to set aside the tags at the front or start decoding past them. I would rather expose the function through the header than keep a second copy of the loop that could drift from it. The 0xFF sync byte also moves to the header as a shared constant, and the local `kSyncByte` becomes an alias for it, so the two files cannot disagree.

The declaration's comment has to be honest about the edges. The result follows declared sizes, so a tag claiming more bytes than the file holds yields an offset past the end, and callers must treat that as damaged input rather than read there. A size byte with its spare bit set ends the walk at the last good offset. Memory use stays flat whatever the tag size. Tests should cover a large picture full of sync patterns, chained tags, a footer, and an oversized tag.